When the on-screen automation test that draws processes by clicking while clients make bus calls loses a stroke, nobody can see what the screen looked like at that moment. We want the test to save a picture of the whole screen after each stroke, but only when the person running it asks for that, so that failures can be diagnosed visually.

In AutomationBusScreenTest, the storm test draws each row by calling DrawByClicks, counts strokes, and when a row comes back with missing parts it adds a text line to the lost list. That text says what is missing, but not why. It cannot show window frames, overlapping subwindows in the QMdiArea, or a misplaced click. A screenshot taken right after each stroke closes that gap. Grabbing only the MDI area would hide anything drawn by the window manager, so I grab window 0 on QGuiApplication::primaryScreen(). That captures the whole desktop, frames included.

Normal runs should not fill a disk, so the capture is opt-in. An environment variable, TEMBRA_SCREENSHOTS, names the target folder. When it is unset, the helper does nothing. I build the file path with std::filesystem::path, which needs <filesystem> and <cstdlib> for getenv, plus QScreen and QGuiApplication. The QDateTime include seems to serve no purpose, so I drop it, though that needs a check first. Naming files by run and stroke number keeps them from overwriting each other across repeats. The helper does not create the folder. If the folder is missing, save fails silently and the test is unaffected, which is the behaviour I want here.